The program picks its temporary folder in more than one place, and each place uses its own rule. The gallery tool's temporary folders and the item provider's file copies should always agree on one folder. That folder is $TMPDIR when it names a folder and /tmp otherwise, so a blank or broken $TMPDIR never stops the program.

Today `makeTemporaryFolder` reads $TMPDIR itself with `std::getenv`. It takes the value only when it is non-empty and `fs::is_directory` says yes, and uses /tmp otherwise. `NSItemProvider` instead has a private `defaultTemporaryDirectory` that asks `fs::temp_directory_path` and falls back to /tmp only when that reports an error. These are two separate rules for the same question. They can disagree, for example when $TMPDIR is unset but $TMP names a folder, and any fix to one is easy to miss in the other. The explicit check in the tool is the rule its comment spells out, so I keep that one as the shared rule.

I am placing it in Foundation's FileManager as a free function, `NSTemporaryDirectory`, declared in the header with the same explanation. Both callers then use it, and the anonymous helper goes away. The `<cstdlib>` include moves along with the `getenv` call, and both callers need the FileManager header. The value is returned as given, with no normalisation. A test should set $TMPDIR to unset, empty, a plain file, a missing path and a real folder, and expect /tmp for all of these except the real folder, which should come back unchanged.